The change watcher decides whether the panel list or a panel file has changed by fingerprinting it separately from the load. If the file is saved between the two, the shown state can be stale and no reload follows. The fingerprint should describe exactly the bytes that were loaded.

Right now `FileFingerprint(path)` opens the file on its own, hashes it and closes it. `PanelFileWatcher` fingerprints the list in its constructor, after `ReadPanelList` has already run, and again at the top of `ReloadAll`, before the list is reread. `Panel::SetFile` fingerprints a panel file apart from its load. Each of these is a separate open at a separate moment. A save that lands in between leaves a fingerprint of newer bytes than the ones shown, so the change is never noticed. I want to hash through the handle the loader already holds. So I split off a `FileFingerprint(HANDLE)` overload and have the path version open the file and call it. The loaders then return or report that value: `ReadPanelList` returns it, and `LoadPanelFile` gets an optional out parameter. `wWinMain` hands the list value to the watcher. `Panel::SetFile` stops fingerprinting, and its callers probably need a look to fill `fileFingerprint` from the loader.

The overload must not disturb the reader. `OpenUnicodeFile` has probably already moved past the byte-order mark. So I save the current position, seek to 0, hash, and seek back, returning 0 if any seek fails. When the open fails, the loaders fall back to fingerprinting by path. A test should check that reading continues correctly after fingerprinting, and that the stored fingerprint matches the bytes that were actually parsed.